Printers that belong to other terminal sessions are never recognised. The session number and the session-printer name template are never set, so the other-session checks cannot fire. The program should read its terminal session setting at start-up. If that setting is wrong, it should tell the user and carry on as the only session.

At present giNumSessione and gsModStampanteSessione live in the printer-default header. Their comment says nothing assigns them, so they stay 0 and empty. Because of that, MsgStampanteAltraSessione and the other-session checks never apply. I want the start-up code to set them from a session setting, and the start-up should not depend on the printing header for that. So I move both variables into the globals header, beside the other program-wide state such as gsFileIni and gbInChiusura. The printer header then includes the globals header so its existing users still compile. I am also rewording the back-colour comment to say the values are stored as BGR longs in the INI files.

The start-up's readWorkingValues calls a new session reader. A non-empty error string is shown as an exclamation message and the program continues, presumably with session 0. resetProgramma has to clear both variables again. Tests should pin three things: session queues such as Ufficio_s3 and Ufficio_s5 are treated as other sessions once a session is configured, a bad setting gives a message instead of an abort, and a reset returns to 0 and an empty template.